The plain progress form counts a line's nodes as that line's own leaves plus whatever leaves the helper threads published since the previous report. The plain profile never runs helpers, so that second term is always zero. Yet every search thread still keeps and publishes a running leaf total on each clock check, and the pool still tracks what it has already taken. All of this is dead weight that makes the progress code harder to read. The plain form should report only the line's own leaves, with no cross-thread leaf bookkeeping. The full form should stay exactly as it is.

Right now `MainThreadRole` takes a `helper_leaves` callback, and for the plain form it passes `helper_leaves_()` into `report_line`. There it is cast to 32 bits and added to `leaf_returns + stand_pat_cutoffs`. The pool wires that callback to `take_new_leaves`, which sums every helper's `published_leaves` and subtracts `leaves_taken_`. To feed it, each `SearchThread` keeps `reported_leaves` and stores into `published_leaves` in `check_clock` and at the end of `deepen`. The pool resets `leaves_taken_` in `start_helpers` and clears each helper's `published_leaves` in `go`. The full form ignores all of this and uses `helper_nodes_` instead.

The plain profile has no helpers, so the sum is over nothing and the added term is always zero. The cleanest fix is to delete the whole leaf channel rather than keep it "just in case". Keeping it costs a relaxed atomic store on every `check_clock`, in every thread, and it hides what the plain number means: the completed line's own leaves, wrapping like the counters it adds up. I also considered passing an empty callback and leaving `report_line`'s parameter in place. That would keep dead parameters and dead state around, so I'd rather drop them.

What has to change is this. `MainThreadRole` loses `helper_leaves_` and keeps only an optional `helper_nodes`; with one required argument, its constructor should be `explicit`. `report_line` loses its last parameter. `SearchThread` drops `reported_leaves` and `published_leaves`, and `begin_search`, `check_clock` and `deepen` stop touching them. `SearchPool` drops `take_new_leaves` and `leaves_taken_`, and `go` builds the role from just the MultiPV count and the conditional `helper_nodes` lambda. `published_nodes` and `published_line` stay, since the full form and the line picking still read them. Any other caller of the old three-argument constructor or the six-argument `report_line` probably breaks at compile time, which makes it easy to find. I still need to check whether anything else reads `published_leaves`.

Tests should pin down three things. In the plain form, a line's reported `nodes` equals that line's own `leaf_returns + stand_pat_cutoffs`, and this holds for every MultiPV line. The full form still reports main-thread plus helper nodes, exactly as before. Searches with helpers enabled in the full profile give the same node totals and `result.nodes` as before the cleanup.